Saving a compressed PDF with many pages spends a long stretch at the very end deflating every page's content. Drawing the pages leaves the processor mostly idle, and then the save does all of the compression in one burst. The user waits through both phases in turn. Page compression should instead overlap with drawing, so that by save time most pages are already compressed. The resulting file must stay byte-for-byte valid and equivalent. Errors during compression must still surface. Clearing or discarding a document while compression is pending must be handled cleanly.

Today `WritePages` does all the deflating at save time. It walks `Pages` in batches of 64 and reads each page's content with `ReadContent`. When `Compressed` is set, it starts a set of threads, as many as `hardware_concurrency` clamped to between 1 and 4, to run the file-local `Deflate` over the bodies. It then collects any thrown exception per worker, rethrows it, and writes the batch in order with `WriteObjects`. Memory stays bounded by one batch, but none of that work starts until every page has been drawn and closed.

That is the cost. Drawing a page and deflating the previous one are independent, yet they run one after the other. A page's content is final once `Close` runs, so that is the earliest point its compression can start. The save-time thread pool only shortens the final burst; it never hides it behind drawing.

So compression should move to page close. The file gets a lazily made deflater, reached through `Deflater()`, which pages hand their closed content to. It works while later pages are drawn and puts each deflated body back in place. It is built over `ContentStream.get()`. When there is no content cache, the page keeps the deflated body itself, which is why the page befriends the deflater. A new `Deflated` flag on the page records that it already holds compressed content. `WaitForBodies` blocks until all pending work is done and rethrows a failure, so the error handling the thread pool had is kept. With that, `WritePages` becomes a plain sequential loop, and the batching, worker count and `<thread>` include can all go. I considered keeping the pool at save time with larger batches or more workers, but that still serialises drawing and compressing, which is the actual problem.

There are a few edge cases. A page may close before the document is set to compress. It then has `Deflated` false, so `WritePages` must deflate it inline when `Compressed` is set and the body is non-empty. It must pass whether the body ended up deflated, not `Compressed`, to `WriteObjects`. Empty bodies stay uncompressed, as before. `Clear` must drop `deflater_` before clearing `Pages`, because pending work refers to those pages. The destructor probably goes through `Clear`, but that needs a look. The local `Deflate` also goes away in favour of `ZCompress`, which `WriteStreamObject` will use too. I need to confirm that `ZCompress` takes the same level argument and produces the same zlib framing.

Elsewhere, the header gains the `deflater_` member, the two public methods and an include of the deflater's header. The page's `Close` has to submit to the deflater when the document compresses, and set `Deflated` once its body is compressed. `ReadContent`'s contract changes so that it returns deflated data when `Deflated` is true. The save path has to call `WaitForBodies` before `WritePages` reads any body; it probably belongs just before that call, but the save routine needs checking. Anything else that reads page content before the wait would see unfinished bodies and needs a look.

Tests should check several things. A compressed multi-page document should round-trip, with each content stream inflating to what was drawn. A page closed before `Compressed` was turned on should still come out deflated and correctly flagged. Empty pages should stay unfiltered. An uncompressed document should stay unchanged. A simulated deflate failure should surface from the save. Calling `Clear` with compression still pending should neither crash nor hang.